On the large-files screen, ticking the first file brings up the bar's recycle button, and that pushes the list down. A quick second click then lands on a different row than the one under the pointer. The list should stay exactly where it is when the selection bar changes.

When nothing is ticked, the recycle-selected button is hidden; the existing header-box test already checks that it is not visible to the screen. When the first checkbox is ticked, the button appears. The list moves at that point, probably because the bar grows taller, or a new row opens in the layout above the list, when the button shows. The fix I want keeps the bar's height the same whether or not the button is showing. One way is to reserve the button's space from the start. Another is to place the button where its appearing doesn't change anything above the list. I still need to look at how the bar is laid out before I choose.

The test should pin down what the user feels. I open the screen and give it a real size and show it, so that the layout runs. Then I record the list's origin mapped into the screen and click the check rect of row 0 in the viewport. After sending the posted events, I assert first that the recycle button is now visible, and then that the list's origin is unchanged.